Every text conversion between UTF-8 and CP932 opens a new iconv descriptor and closes it afterward. Opening one loads and sets up the character set tables, and that costs more than converting a single line. The settings file converts a few hundred lines each time it is read or written, so this setup work is repeated many times over. Conversion should stop paying that cost on every call. The results and error reports must stay the same.

Today convert picks the target and source names from from_utf8. It calls iconv_open for that pair on every call, runs the conversion loop and calls iconv_close before returning. When iconv_open fails, it fills CodecError with offset 0 and the "iconv cannot convert from … to …" message. The open is where the table setup cost lives, so it is the part I want to stop repeating.

I'll keep one descriptor per direction and hold it in a small RAII wrapper that closes it on destruction and cannot be copied. The descriptor should be thread_local rather than a single static shared by all threads. An iconv_t carries state, and sharing it would need a lock, which per-thread copies avoid. Because a descriptor is reused, every call must start from the initial shift state. Before converting, I call iconv with all null arguments to reset it. That matters mostly in the UTF-8 to CP932 direction, where an earlier conversion that stopped partway could otherwise leave state behind.

A failed open is remembered: the wrapper stores the -1 handle and valid() reports it, so a later call returns the same error without trying to open again. Any later iconv_close has to go, since the wrapper now owns the descriptor. Tests should check that repeated conversions in both directions, including one after a conversion that failed partway, give the same output as a first call.